Every volume stack keeps each slice twice: as 12-bit samples and as an 8-bit grey copy made at load time. The views only draw from the grey copy, so large volumes pay for a second full buffer that exists only for display. Loading should keep just the samples, and grey and colour rendering should draw straight from whichever kind of slice the stack holds. The output must stay identical: the same grey levels, region colours and black frames as today. Stacks that only ever held grey bytes must keep rendering as before.

Today renderColor takes a raw byte pointer plus numPix, and DisplayRegion hands it slices->grey() and heldSlices(). sliceOrBlack paints black when there is no slice, and then one of three tables is chosen: grey when regions is null or regionNum is at least kRegionCount, all regions when regionNum is negative, otherwise one region over grey. paintSlice looks up one byte per pixel in sampleOfPixel order. That byte-only signature is what forces volumeStack to fill a grey buffer beside the samples. Once the stack holds samples only, the renderer has to read them directly.

I'll make paintSlice a template over the voxel type and index the table through a per-voxel grey conversion. For a byte that is presumably identity, and for a sample probably the old sample >> 4, so the pixels stay the same. I'll move the three-way table choice into one helper so the pointer overload and a new overload taking the SliceStack share it. The new overload lets the stack dispatch on its own kind and give paintSlice a typed span. I could turn each slice into a temporary grey buffer and reuse the old path, but that adds a copy per frame and keeps two code paths. renderGrey is simply renderColor with null regions.

Bounds move too. The new overload paints black when rgb is present but the stack is null or image falls outside 0 to stack->count(), rather than checking against numPix. That also avoids the case DisplayRegion's comment describes, where numPix already counts the next stack while the old one is still held. volumeStack, countedVolume and the reader test need to switch to the samples-only stack. Tests should confirm that a samples stack renders the same pixels as the old grey path in every mode, and that a null stack or an out-of-range image gives a black frame.